At start-up, when the serial port fails to open, the warning is shown in a bare Qt message box built on the spot. It should go through the application's shared message-box path like the other dialogs, so it behaves consistently and tests can catch and answer it per module.

Today StartUp builds a QMessageBox with a Warning icon, the title "KST", the text from MSComm::OpenErrorText and an Ok button, parented to the main frame, and calls exec on it. That skips whatever common message handling the project has, so it cannot be routed or intercepted the same way as other messages. In the tests, MessageCatcher now appears to take the module, which suggests catching is tied to a Module1 instance rather than global. A direct QMessageBox would probably slip past that.

I'll replace it with ShowMessage(module, main, ...) from common/MessageBox.h, passing MessageIcon::Warning, the same title and the same text, and drop the QMessageBox include. The qWarning log stays. In startUpPortErrors the Module1 must exist before the catcher is built, so it moves up. The test should check that the port-error text still reaches catcher.Texts().